The screening state is one large object whose downloaded rows, message table, trust counts, resume bookkeeping, grid selection flags and POP3 session details all sit side by side as loose public fields. Every operation can read and write any of them, so it is hard to tell which part of screening owns what, or to change one area without touching others. The state should be grouped by what it describes: what the last download found, the session, and the grid's selection. Screening behaviour must not change, and the tests should keep passing with the same expected values.

Right now Screener keeps everything as plain public fields named after the window's controls and lists. The header comment says so outright: the state is flat because every part of screening touches it. For the tests that means reaching straight into rows, messageTable, allTrusted, trustedCount, leadingTrustedIndex and foundCode on the screener. They do the same for selTop, selBottom, allowDeleteAccepted and detailsRow. The dialogue tests call sessionOpen(), lastRefusal, downloadStopped, ListBox1 and startCode in the same flat way. Nothing says which of these belong together, and buildMessageTable shows the cost: it resets trust counters, clears the table, reads the rows and writes the resume marks, all in one namespace.

My plan is to split the data into parts that each own one slice. A messages part holds what the last download produced: rows, the messageTable, allTrusted, trustedCount, leadingTrustedIndex, foundCode, startCode, the ListBox accessors and sizeContentText. A session part holds the POP3 connection, with isOpen(), lastRefusal and downloadStopped. A grid part holds selTop, selBottom, allowDeleteAccepted and detailsRow. Screener keeps the profile and keeps the operations that join these parts. buildMessageTable reads the profile and the messages part and writes resume marks into profile.settings. countKnownBad and mySelCount need both the grid's selection and the table's markers.

I could instead add getters on Screener and keep the flat layout. That would only hide the tangle, not remove it. I could also move every operation into the part whose data it mostly touches. But the joining operations would then need back-references to the other parts, and that rebuilds the same coupling. Keeping the joins on Screener and the state in the parts gives a clear line: the parts hold data, and Screener coordinates them.

Behaviour has to stay exactly the same, so the edge cases the tests already cover are my checks:
- An empty download still gives a two-row table, with "Sender" in the title cell, allTrusted true, trustedCount zero, and Label52 and Shape2 cleared.
- detailsRow is still reset to -1 by buildMessageTable.
- A row strictly inside the scrolled range suppresses scrolling, but the last row does not.
- The resume marks still fall back to foundCode when the first row is not trusted, and stay unset when a code is "-1".
- A sender that only looks marked still counts as not trusted, while the row whose sender reads "\xA7KNBAfriend@example.org" still keeps its trusted marker.
- The blank row of an empty table still counts as nothing to delete, even with selTop and selBottom on it.

Beyond this test file, buildMessageTable's body has to address messages.* for every counter and table call. The Screener header loses its message_table include in favour of the new part headers, and its comment needs rewriting to describe the parts. The dialogue tests move to s.session and s.messages. Other operation files probably reach into these fields too, and each will need a look: header download, deletion, dispatcher and reclassify. So will the window code and the command-line tool, wherever they read the selection or the session.

The tests should pin down that only the access path changes. Every assertion keeps its expected value, and those on the moved state read through s.messages, s.grid or s.session instead of the screener's top level. The methods that stay on Screener (buildMessageTable, countKnownBad, mySelCount) are still called on s directly. That shows the joining operations stayed where they were while the state moved underneath them.